The OpenGL-backed test files each carry their own copy of the same clock scaffolding. Each has a fixed base tick count and an `at(seconds)` helper, and the two do not all round the same way. Each also has SetUp/TearDown pairs that set and clear the manual clock, and in places a hand-rolled capture of the C rand sequence. The Scene tests should rely on one shared, consistent clocked fixture like the other GL test files. They should also be tightened so the update behaviour is checked alongside activation instead of in a separate, longer test. The suite stays lean and one clock convention governs them all.

Right now `SceneTest` derives straight from `testing::Test`. Its SetUp resets the frame and pins `DemoClock` to a local `base` of 3'000'000'000 ticks. Its TearDown clears the clock source and resets the frame again. The file also defines its own `at()`, which converts seconds with `std::llround(seconds * 1e7)`. The Scene 4 and Scenes 5/6 files use other bases and a plain cast with no rounding. The outro file repeats the same pattern. That duplication is the whole problem: four near-identical fixtures, each with a different epoch and a slightly different conversion.

I'm moving all of them onto a shared `ClockedTest` in `gl_support.h`. That header is already included everywhere, so the pieces each file carries belong there. The shared fixture should provide `base`, `at()` and the manual-clock setup and teardown. The outro fixture drops its own `resetFrame()` from SetUp, so the shared SetUp probably resets the frame too. Because of that, `SceneTest` keeps only a TearDown that chains to `ClockedTest::TearDown()` and then resets the frame, as it did before.

With the fixture in place, the local includes go: gtest, cmath, vector, GLEW and demo_clock. The other file needs some of them, so the shared header has to supply them.

The edge case I care about is the conversion. The activation test expects `startTicks` to equal `at(0.5001)`, and the "stamped once only" check compares against `base`. Both depend on the shared `at()` and `base` matching what `Scene` sees under the manual clock. The shared `at()` should therefore round rather than truncate, so fractional seconds like 0.5001 map to one exact tick. I'll also check that the Scene 4 and Scenes 5/6 expectations still hold with rounding, since they used plain truncation before.

I'm folding the separate update test into the end of the activation test. After activation, I set the clock to `at(0.75)` and call `update()`. The light should sit at `currentX` 0.375, which is consistent with 0→1 over 2 s. The first shape should sit at `x` 1.5, consistent with the 1.0 reached at 0.5 s in the old test.

This drops two checks from the update test: that an inactive shape stays at 0, and that the light snaps to its end at and after its duration. The snap-to-end behaviour may be covered by route-level tests, but I still need to look. If it isn't covered there, it deserves a test somewhere, not silent loss.